The C++ sources no longer match the layout the project's formatter produces. In this test file the switch cases put their return on the same line as the label, some lines run past the column limit, and a few calls and lambdas are wrapped differently from what the formatter would choose. Headers and other sources across the tree have drifted the same way. Anyone who runs the formatter gets a spread of unrelated whitespace edits mixed into their own work. That makes reviews noisy and makes a format check impossible to enforce. Bring the files back to the formatter's output with no change in behaviour.

The test file has a `Values` helper that draws random test inputs, and a `StepParticleTest` case that compares `step_particle` with `reference_step` when every vector argument aliases the same storage. The logic is fine. The problem is layout. The `switch` statements in the fixed-width-integer branch and in `draw_double` put each `case` label and its `return` on one line. The `Decimal` coefficient ternary and the `choices` array for `coefficient()` are wider than the configured limit. In the test body, the `failure_of` lambda and the `step_particle` call are broken at different points than the formatter picks. The other sources have the same drift: include order, the immediately invoked lambda in `for_each_kind`, `[[unlikely]]` statements, long string concatenations, and a stray blank line in the search tests.

The cause is probably that this code was written or edited without running the formatter against the project's style file, so hand formatting piled up. I intend to run the formatter over the tree instead of fixing lines by hand. Hand-tuned spacing is exactly what keeps reintroducing differences. Whatever the formatter emits is the reference by definition, even where it looks slightly odd, such as the index-sequence argument moved onto its own line after the lambda body in `for_each_kind`. I won't add suppression comments to keep the old compact `case x: return ...;` style. That would mean the style file and the code disagree again, and the aim is for a format check to pass cleanly.

The main risk is a formatting tool touching tokens rather than whitespace. I'll check the spots where that could matter. The `choices` array must keep the same ten values in the same order, including both `0.0` and `-0.0`, because `below(std::size(choices))` indexes into it. The `case` bodies must keep their comments, such as "anywhere in the range" and "any bit pattern". Include reordering is the only change that moves tokens. The headers involved should be self-contained, so sorting `numeric_core` ahead of `particle_swarm_optimization` should not change the build, though I'll confirm that each header still compiles on its own. The error-message concatenations in the parameter-matching code must produce the same text, just as the swarm search tests compare exact strings like "n_particles is 0!" and "Uniform::new called with `low >= high`".

Nothing outside the sources needs to change for this, apart from possibly wiring a format check into CI later. I'll leave that as a separate decision. I also won't fold unrelated cleanups into this pass, so it stays purely mechanical.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers the randomized `SharedVectorsFollowTheSequence` trials and the swarm search failure messages, which would catch any accidental token change. A second run of the formatter should then produce no further edits. That confirms the tree is at a fixed point and a check can be enforced from here on.